A new settings page can now be opened from the title, the continue prompt or the pause. The frame-cost benchmarks do not measure it yet, so nothing would catch it becoming slower than the other pages. I want a benchmark for the settings page that sits next to the existing page benchmarks and is measured the same way. It should confirm that the page costs no more than a dialogue page.

The benchmark file measures each event page against a floor. There are cases for the floor itself, the continue prompt, five dialogue lines, the end page and the fading title. Most of them go through run_page with a page code, a line count and an optional fade state. The settings page does not go through compose_event_frame, so run_page cannot drive it. From the frame loop it looks like draw_settings_page takes over the whole frame. The benchmark therefore has to call the settings page's own composition directly, and I would use compose_settings_page from events/settings_page.h so that presentation is left out, the same as the other cases.

I will set the game to TITLE_PAGE with an Idle fade, since the title is where the page usually opens. Then I use run_against_floor on the same low-res, back and page buffers, and after composing I blit the full 640x480 back buffer onto b.page, matching the existing cases. Keeping the fade Idle stops a title fade from making the number larger. I register the new case with microsecond units like the others. What the benchmark should pin down is the settings page's cost above the floor, so it can be compared directly with BM_DialogueFiveLines.